The main window always opens at the same fixed size. The library tree on the left and the parameter frame on the right split the width in a fixed proportion that the user cannot change. When a fuel model set's name is longer than its box, the rest of the name cannot be read. Users with long names in the tree, or with big or small screens, have to adjust the window every session. The window should let the user move the boundary between the two frames, and it should reopen where the user left it: same place, same size, same division. The full set name should be readable on hover.

Right now buildWindow puts fraSets and fraParams in a plain QHBoxLayout with stretch factors 11 and 9, then calls resize(900, 660) without condition. Nothing about the window's geometry survives a close. The txtFuelModelSet line edit has a minimum width of 170 and no other way to show text that overflows it. So the complaint is really three fixed things: the ratio, the size and place, and the clipped name.

I'll swap the horizontal layout for a QSplitter, splMain, with the same two frames in the same order. It keeps the stretch factors 11 and 9 so the split grows in the same proportion on resize, and it goes into the central QVBoxLayout with stretch 1, as the old layout did. I'll turn off collapsible children so that dragging the handle can't make the tree or the panel vanish. For persistence I'll use the shared helpers in library/ui/WindowHabits.h rather than writing QSettings code here. The test-centre editor uses the same helpers with its own "Editor" key, and using one path keeps where and how the settings are stored in one place. The helpers probably also handle a saved position that is no longer on any screen; I still need to check that. The main window gets the keys "Main" and "MainSplitter". The same header's ShowFullTextAsToolTip covers the set name box, the same way it is used on other boxes and combos.

The fallbacks matter on first run, or when the stored data is missing or unreadable. If RestoreWindowGeometry returns false, the window still gets resize(900, 660). If restoreState rejects the stored bytes, I'll set the sizes to 1100 and 900, which keeps the old 11:9 feel with the tree a little wider. The restore has to run after the splitter holds both widgets, so it goes at the end of buildWindow. The new saveWindowLayout writes both the geometry and the splitter state. The header declares the splMain member and the private saveWindowLayout. I still need to call saveWindowLayout from every close path, probably the window's close event, so that a save happens whichever way the window goes.

Tests should check several things. The splMain object exists, holds fraSets then fraParams, and does not let its children collapse. With empty settings, the window falls back to 900x660 and the sizes favour the tree. A save followed by a rebuild restores the splitter sizes and the geometry. The tooltip of txtFuelModelSet follows its text when the text changes.